The sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions are broken by hand at different places. The whole codebase should follow one formatting style so that later changes show only real edits and review gets easier. Behaviour must not change.

In this file, Device::name keeps its body on the same line as its signature. The fallback return in installUUID has two spaces before its trailing comment. The hongKong condition in phoneTag is split after the first comparison, while the traditional condition just below it is split per operand. None of this is wrong, but it does not match what the formatter produces, and the same kinds of drift appear in other files: one-line accessors, hand-wrapped conditions, long log calls and lambdas. I am running the formatter over the tree rather than fixing spots by hand. Hand fixes would drift again, and touching only this file would leave the style split across files.

Under the formatter's rules, short functions get a full body, trailing comments get one space, and wrapping follows the column limit. The hongKong expression therefore breaks once after the assignment and fits on one continuation line. The traditional expression is probably left as it is. This is whitespace only, except where a string literal is split into adjacent literals. Where the formatter splits a string literal, adjacent literals still concatenate to the same text. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports nothing.